The main window of the GUID generator has hooks for settings persistence, run-time parameters and prefix/suffix list editing, but none of them are wired up. Nothing is read at startup or saved at close. Command-line options are ignored. The "edit list" buttons beside the prefix and suffix combos do nothing. There is no way to return to defaults.

The program should remember its state between runs in a settings file, beside the program or in the user's configuration folder, or in one named on the command line. It should honour run-time parameters, including unattended runs. The list editors should work, and there should be a menu command that resets all parameters to their default values.

Today FormCreate leaves placeholders where the work should happen. Step 3 only says that run-time parameters are "registered and parsed here once they exist", and steps 13–16 and 22–23 are comments. The settings path is always the executable path with its suffix swapped for ".ini". closeEvent only notes that saving "joins here". The constructor takes only a parent, so a test cannot feed it parameters. The prefix and suffix defaults are inline literals, the spin box maximum is a local MaxGuidCount, and nothing connects the edit-list tool buttons.

I'll split construction into CreateForm and add a second constructor that takes a QStringList of parameters. The default constructor still reads the real command line, while tests can build the window as if parameters had been given. In FormCreate, ProcessRunTimeParams runs early, before the settings path is computed, because -i can name the ini file. The path logic moves into the settings module as SettingsFilePath, fed with the application file path, program dir, UserSettingsDir and the parsed HasIniFile/IniFile. A file beside the program is used only when it exists, or when there is no user configuration folder (as on Windows). Otherwise the path falls back to the user config folder, because an installed program's folder is probably not writable. The language folder gets the same treatment through LangFolderPath.

LoadSettingsFromIni goes where steps 13–16 were, before InitControls. It applies the run-time Reset and overrides last, so the command line wins over the file. At the end of FormCreate, RunUnattendedSteps writes the output file and arms the close timer. The catch block calls StartupFailed instead of ShowErrorBox, because an unattended --close run without a display must end with an exit status rather than wait on a dialog. closeEvent calls SaveSettingsToIni and then releases the parser, since nothing reads it afterwards.

The subtle edge case is TFlagGuard. It currently sets the flag to false on exit. Reset runs inside an outer update that also holds the flag, and Reset refreshes controls that take their own guard. The inner guard would clear the flag before the outer update finishes, so handlers would fire in the middle of it. Restoring the earlier value instead makes nesting correct. QScopedValueRollback would do the same, but the guard is already used throughout this file, so I'll fix it in place.

Other pieces follow from this. The edit-list form (TFormEditList) is created alongside the about box. It gets the monospace font in ApplyMonospaceFont and copies the look of btnEditPrefixList in PrepareControls. Both tool buttons connect to EditPrefixSuffixList, passing the button itself. actReset gets a menu entry under Edit after a separator. The default prefix and suffix lists come from DefaultPrefixList and DefaultSuffixList, so reset and the settings module share one source. MaxGuidCount is no longer defined locally in this file, so it has to be provided by something this file includes. The combos show 14 visible items, since edited lists can grow. The header needs the new slots, the timers, ExitStartupFailed and the accessors for tests.

Tests should pin down several things. The path choice covers the file beside the program when it exists, the user config fallback when it does not, a bare -i name resolved against that folder, and an -i with a folder part taken as given. Run-time options must override loaded settings. A nested TFlagGuard must leave the outer flag set. Nothing is saved when the load never completed. Clicking each edit button must open the matching list, and Reset must restore the default lists.